When the built-in synthesizer's sound output is lost, because the sound server goes away or no server exists at startup, the whole MIDI output is closed and an error is shown, just as after a failed open. Nothing plays again until the user reopens the device. The wanted behaviour is for the output to stay open and report the lost sound once. Each new playback should try the sound again, so the first playback after the server comes back is heard. Repeated failed retries must not show the same error again and again.

Today MIDI_OUT::watchPort hands the port a callback that queues portChanged(serial) onto this object's thread. portChanged reads Failure from the open port. On any failure it closes the port, drops it and calls showMidiError at once, before it emits LoadingEnded. A missing sound output reaches this path as a failure, so one lost audio device tears down the whole output. The synthesizer side is changing so that a lost sound shows up through SoundLost rather than Failure, and its test shows an open that succeeds while SoundLost returns NoAudioOutput. So portChanged must ask for SoundLost when Failure is Ok and report it without closing anything.

Reporting it on every change would be noisy. Each Wake retries the sound and goes through loading and back, which sends news again and gets the same loss again. I am adding lossTold_: a loss is reported only when it was not already reported, and the flag clears once the sound is back. watchPort resets lossTold_ for each newly opened port. I am also moving showMidiError after the LoadingEnded emit and feeding it one chosen code. That way the message box, which may run its own event loop, comes after the loading state has settled. It also means one path serves both the failure case and the loss case.

Separately, ThreadSanitizer cannot see what orders the port's thread posting news before our thread handles it. Qt's queue orders the two, but Qt isn't instrumented, so TSan can't see that. A process-wide mutex that is held while posting and briefly taken on entry to the queued lambda gives TSan an ordering it can see. It is never held across a wait. It is leaked on purpose, because a port thread may still post while the program exits. A test should check that a lost sound is reported once, that IsOpen stays true, that a retry after Wake which fails again says nothing new, and that a loss after recovery is reported again.